The leads list handles every page reply on its own: dropping out-of-date replies, showing failures, falling back from an emptied last page, installing the footer and placeholder, scrolling. Other paged lists have to copy that order. The paged-list base should own the sequence, so each list only supplies its own rows and side effects, and the base's handling can be tested directly.

Today SJTableViewController::pageArrived calls pageReplyArrived and emits staleReplyDropped itself. On failure it clears m_leads, marks Failed and shows NoInfoNetworkFailure. Otherwise it calls fallBackFromEmptiedPage, stores the rows, notes the last-seen time, installs the footer, shows the placeholder through its private showRows, calls hasNewShangJi, scrolls to the top and emits pageLoaded. Almost none of that is specific to leads. I'll give PagedListController a showPageReply that takes a small reply description: succeeded, whether the service rows are empty, whether the rows are empty, the page count, and a keepRows callback. The base then runs the sequence and calls hooks: pageReplyDropped, pageFailed and pageShown. showRows becomes the base's showRowsWithPlaceholder override.

The ordering matters. A stale reply and an emptied-page fallback must keep nothing, not even the last-seen time, so that work goes inside keepRows. keepRows captures query and the page by reference, so it has to run synchronously inside showPageReply. hasNewShangJi now runs only on success and only when m_optionView exists. pageLoaded still fires on both paths. The test double will record the hooks in order, so the test can pin down these sequences: a stale reply gives only "dropped", a failure gives "failed" then "shown … failed", an emptied page gives nothing, and a normal page gives "kept" then "shown … ok".